When the program plays a sound today, PulseAudio has nothing that identifies the stream as an event sound of Veltrana. Desktop mixers cannot group it or apply event-sound rules to it. An alert batch that carries no sound of its own also depends on the notification server. If the server plays no sounds, the batch is silent. If the program played the desktop sound as well, it could be heard twice. I want every stream marked as Veltrana's event sound, and every such batch heard exactly once, whatever the server can do.

This PulseAudio integration test already runs a private server with a null sink. It records the sink's monitor, and `CountingBackend` wraps the real audio backend so the test can count how many outputs get closed. It covers playing WAV files and reporting files that are not WAV. It checks nothing about the properties a stream carries. It also never touches notifications, because those have only been tested against `FakeNotifier` in the unit tests.

The first new test is simple. I play a six-second sine made with sox, which is long enough for the stream to be seen, then poll `pactl list sink-inputs` until a `media.role` appears. The test requires `media.role = "event"`, `application.name = "Veltrana"`, and `application.id` and `application.icon_name` both equal to `shell::app_config().identity.app_id`. After that it waits for the single close and expects no log lines. Polling the text output is crude but robust, so I wrap it in a generic `eventually` helper that tries up to 3000 times, 20 ms apart.

The second test is the real point. A batch without its own sound should bring the desktop's "message-new-instant" sound. The program should play that sound only when the server does not advertise "sound". `FakeNotifier` can fake `plays_sounds()`, but only a real notifier asking a real server shows that the capability query actually works. So the test needs a session bus and a notification server. I start `dbus-daemon --nofork --print-address=1` with the project's test bus config, read the address from a pipe and set `DBUS_SESSION_BUS_ADDRESS`. I start it only once per process, because the session connection is probably cached after first use. A Python recorder writes each notification as a JSON line, and its capabilities come from a file. `set()` can then switch from "body" to "body,sound" without a restart. I use `posix_spawnp` rather than `std::system` because I need the pids to kill later. A ready file tells the test when the recorder is listening.

Teardown has one trap. When the bus daemon dies, GDBus's shared session connection would end the process through exit-on-close. In `main` I therefore take the session bus with `g_bus_get_sync`, turn exit-on-close off, and only then kill the daemon. The theme sound lives at /usr/share/sounds/freedesktop/stereo/message-new-instant.oga. If it is missing, the test fails with a message naming sound-theme-freedesktop, rather than quietly passing.

`CountingBackend` has to forward the backend's new `event_sound_file` and `decode_event_sound` hooks to the real backend. It counts theme lookups in an atomic, because they happen on another thread. With the "body" capability, the test requires all three notifications recorded and no log lines. It also requires exactly one heard span whose length is within 0.05 s of the theme file's own span (so the sound plays once, in full) and exactly one lookup. I wait until the monitor has been quiet for a tenth of a second after the sound, so a second sound would show up in the span.

After switching to "body,sound", the test requires six notifications recorded, with lookups still at 1 and closes still at 1. Nothing proves this negative directly, so the test leans on ordering. Notifications now go through one serial lane in the order they were handed over. Once the second notification has reached the server, the first one's turn on the lane, follow-up included, is over. Any sound the program decided to play would already have been looked up by then.